The model's core folder mixes unrelated pieces: the commands module and action routing sit next to the options and settings code, and the editor's palette colours live under the editor widgets although other widgets need them too. The file kinds are loose unscoped constants that any integer or unrelated name can slip past. I want the command and settings headers grouped by what they do, the palette colours shared, and the file kinds turned into a properly scoped enumeration, with every caller in the source editor, lexer and tests updated. Behaviour and stored settings must not change.

Right now the source editor pulls CommandsModule and Options from model/core and PaletteColors from widgets/editor. It compares kind_ against bare constants like FileKindV2Module and FileKindBasicProject in several places. AsciiEncodingOf uses them to choose Windows-1252 or UTF-8. ApplySettings uses them to decide whether to create a lexer. GetDisplayName uses them to pick the ".v2" or ".bas" suffix for untitled editors. CreateForModule uses them to map IsProjectFile onto a kind. None of this logic is wrong. The problem is the layout and the loose, unscoped names, which invite confusion with integers and clutter the namespace.

I move CommandsModule and ActionRouting into model/commands, Options and Settings into model/settings, and PaletteColors into widgets/shared. Then I fix the includes in the source editor, VexaLexer and the tests, keeping them in sorted order. For the file kinds I make TFileKind a scoped enum and spell every use as TFileKind::V2Module, TFileKind::BasicProject, TFileKind::V2Project or TFileKind::Plain. I could add aliases that keep the old constant names alive, but that would keep the unscoped spelling around indefinitely. A clean switch lets the compiler flag every remaining use. The conditions themselves stay exactly as they are, so lexer choice, encoding and untitled names do not move. Only the spelling and the formatting of the aligned ternaries change.

The risky part is persistence. LastCreateType goes to "Misc/LastCreateType", and the settings test expects "2" for V2Module. A scoped enum no longer converts to int implicitly, so the settings code probably needs an explicit cast both ways. The enumerators must keep their current numeric values, probably written out explicitly in the enum. That still needs a look where TFileKind is declared and where the setting is read and written. Anything that switches on the kind, such as the new-file dialog, OpenByKind and the mocks, also has to compile against the scoped names.

The tests should pin down that nothing observable changed. A ".v2" and a ".bas" file get a lexer with the right language, and a plain ".txt" file gets none. Untitled editors are named "Unbenannt1.bas", "Unbenannt2.bas" and then "Unbenannt1.v2". A module opened through CreateForModule reports the V2Module kind. OpenByKind receives the right kind for each recent item and each open-dialog choice. LastCreateType still round-trips as the string "2".